A worker thread only helps the surround reverb in a narrow case. The node splits its channel cores into two groups, so a worker does nothing below four channels, and it is also left idle on AVX-512 machines, where two four-lane groups were measured slower than one eight-lane pass. I want long enough blocks to use the worker at any channel count and on every instruction set, with output bit-identical to one thread. Nothing should allocate on the block path. When splitting does not pay (short blocks, very short lines, or processors busy with other work), it should quietly drop back to one thread.

Today `Process` interleaves the block piece by piece into `m_In`, runs one `RunFn` over all twelve lines on the calling thread, and deinterleaves `m_Out` back into the channels. Parallelism lives one level up in the effect. `GroupSplit` gives half the cores to a second engine (`m_SecondLockstep`), and the worker runs that group. This only happens from `MIN_SPLIT_CORES` cores on, and never on AVX-512. The reason is that the lanes are the unit of parallel work, and halving the lanes wastes vector width.

I would rather split along the lines. Each thread takes six of the twelve lines for every lane. This works for a single channel too, and it keeps the full vector width on AVX-512. The catch is the feedback permutation. Output j takes line j − 1, a rotation, so wherever the cut falls, each half needs exactly one line from the other half. I'll pin that assumption down with a `static_assert`, so that a change of permutation cannot silently break the split.

The two halves hand each other per-frame data through small rings: half 0's prefix sums, its last line's values and its output pair sums, and half 1's scaled line sums and its last line's values. They meet at a two-thread barrier every chunk. A chunk is at most 128 frames and at most half the shortest line, probably so that neither half runs past samples the other still has to read. Each half interleaves its own input chunk through a callback, and half 1 stores the outputs. That means the interleave and deinterleave code, including the AVX2 8×8 transposes, has to come out of `Process` into member functions that both paths share.

The kernels read positions from the start of the block and do not advance them. Afterwards I advance `m_nPos` by the core's own wrap rule (`SamplesUntilWrap`), so the counters written back match what the one-thread loop would leave.

Several cases should stay on one thread:
- Blocks under `SPLIT_MIN_BLOCK` (256), where a hand-off costs more than it saves.
- Any shortest line under `SPLIT_MIN_LINE` (64), where the chunk would be tiny and the barriers constant.
- Blocks after a split in which the barrier recorded stalls. A stall means a thread shared its core with other work. The pause starts at 64 blocks, doubles on each stalled retry up to 8192, and resets only after a clean split with no pause pending.

The scratch is a heap struct allocated with `nothrow` and zero-initialised, so lanes without a core read silence. `Adopt` re-zeroes both input buffers for the same reason. If the allocation fails, `SetWorker` returns false and stays on one thread.

Elsewhere, the effect loses `GroupSplit`, `Regroup`, the second engine and its reserve and hand-back paths. `SetWorkerThreads` attaches the worker to the one engine and drops the worker if attaching fails. The per-ISA run tables gain half-kernel entries indexed by lanes, damping and half. `WillSplit` lets the effect wake the worker early. The barrier type needs `Reset` and `Stalls`, and that still needs a look in the worker-thread code.

Tests should compare split output against one-thread output bit for bit. They should cover four and eight lanes, damping on and off, each forced ISA, channel counts below the lane count, and block sizes just under and over 256. They should also check lines near 64 (which must stay on one thread), that positions after the block equal the one-thread positions, and that output is unchanged across a backoff.